The star outbox and the colour outbox each keep the same bookkeeping about their file in separate, copied members: whether the last store failed, which keys the file holds, and which refusal cause has already been told. The same update loops are repeated wherever either outbox is read, stored or counted, and the colour side drops the reason its store failed. Both outboxes should follow one shared shape, so they cannot drift apart, with no visible change in behaviour.

Each outbox now has its own group of members. For stars there are m_ratingOutboxHeld, m_ratingKeysStored, m_ratingQueueRefusalTold and m_ratingOutboxFailure, and the colour side has the same group minus the failure text. After a successful store, persistRatingOutbox and persistFinderTags each clear the held flag, reset the refusal, clear the key set and refill it. loadRatingOutbox and initializeFinderTags refill the keys by hand. storeHeldWriteBack has two nearly identical loops that count the jobs the file lacks. The catch in persistFinderTags ignores the exception, so no reason is kept for colours.

I am folding these into one small struct nested in the model, with one instance per outbox. It gets a stored step (clear the held flag and the refusal, rebuild the keys), a failed step (set held, keep the described failure) and an unstored count. The outbox maps hold different job types, so the helpers are templates over the outbox and use structured bindings over key and job. A free function taking references to four members would also work, but every call site would still have to pass the right four, and that pairing is exactly what can drift. tellQueueFailed takes the struct's refusal field directly, and prepareToQuit reads the rating failure from the struct.

One small difference: on load, stored() now also clears the key set and resets held and the refusal, where the old code only inserted keys. At start these are probably still at their defaults, but the call order needs a look. Colours now also record their failure text; nothing reads it yet.

Tests should check these points. A failed store followed by a good one lets the next failure be told again. The held count in storeHeldWriteBack matches the jobs the file lacks. A freshly loaded outbox counts zero unstored. The quit message still carries the star store's failure.